The check command looks at the listed files under the folder's own path, while the restorer opens the folder under the names the pair list uses. The two can therefore disagree about whether a listed file is there and fit to restore. Check should judge each entry exactly as the restorer will, so its verdict can be trusted before restoring.

Today CheckCommand builds a plain prefix with JoinFolder(prefix, options.folder, "") and hands it to CheckListEntries. The restorer no longer uses a plain prefix. It opens the folder through OpenSpeltFolder and reads the list against spelt.prefix. It also needs NativeNameOf to turn a list name back into a native path. So list names and native names can differ, and a check against the native prefix can pass where the restorer fails, or the other way round. I will open the folder the same way, passing false because check only reads, probably. I will run CheckListEntries on spelt.prefix and close the folder with false straight after, so nothing is left changed.

The prefix buffer goes, and the length error now only covers listPath. If the folder cannot be opened, I report "cannot read the folder" and return kExitTrouble, as other setup failures do. The over-capacity message still uses listPath. A test should use a folder whose entries match the list only under the list's names. Check should then agree with what restore does on that folder, and it should leave the folder as it found it.